On Windows, VolumeOf opens the backup-root directories with CreateFileA and reads their identity, but these calls are not traced like other Win32 calls. Their failures on those directories should be traced too, and then listed as expected so they are not reported as unexplained.

The table kSafelyIgnored pairs regexes over traced call lines with the reason each is harmless. One entry covers stat and GetFileAttributesExA failing with an E-code on <tmp>, <scratch>, <home>, or <home>/QVCULLDB-BACKUPS, /WORK, /MESSAGE. Its reason is that a directory is examined again after mkdir, and a volume not told apart is summed with the others. VolumeOf calls CreateFileA and CloseHandle directly, so those calls never reach the trace. Identity is read through IdentityOf, which probably calls GetFileInformationByHandle, though I still need to check that.

I am routing CreateFileA and CloseHandle through QV_WIN32_CALL. Once they are traced, a failed open or identity query on these same directories produces lines the checker will flag. These are the same harmless look-after-mkdir failures, so I am widening the existing alternation to include CreateFileA and GetFileInformationByHandle rather than adding a separate entry with a duplicate reason. The path group stays the same, so failures on other paths are still reported. I also need to confirm that the traced spelling matches these names, with no W suffix. A test should fail VolumeOf on <scratch> and expect no unexplained line, and fail it on a path outside this group and expect a report.